The screenshot tool, run as tilvane-screens with a program directory, an output directory and an optional game number, writes pictures of the main window, the About box and the music dialog. It does not yet picture the tileset chooser, the background-picture chooser or the background colour picker. Those three dialogs now open from the Options menu, and the help pages need current images of them. The tool should also save each one at a size the help pages can show, with the thumbnails loaded and the current choice scrolled into view. The colour picker should be saved in both its square and circle views.

At present the tool starts the program, waits for it to settle, saves the main window and the About and music dialogs through Save, then closes the window. The window now owns a looks collaborator that creates the tileset dialog and the background-picture dialog up front. It also builds a colour picker each time the menu item is used. Nothing in the tool reaches any of these, so I reach the collaborator through the window's Looks() accessor and use it here.

The menu handlers call exec(), which would block the tool, so I call show() on each dialog directly. I resize the two choosers to 760 by 440 to match the help pages. If a QListWidget named LV_Thumbs has a current item, I scroll to it. The thumbnails arrive one per tick, so I wait longer before saving, 1200 ms. Each file is named after the dialog's objectName, which keeps the names consistent with the forms. This assumes the objectName is set; I still need to check that.

The menu builds the colour picker on demand, so I construct one here with an empty callback. I give it a fixed green as both the selected colour and the first default, so the picture does not depend on the user's settings. After saving the square view, I switch to kGammaCircle, select a grey and save again. A useful check is that the tool still exits non-zero when any Save fails, and that all four new files appear.